The display test fixture and several other test and benchmark fixtures each declare the same dozen platform fakes, plus a ProgramState and a hand-built DisplayServices. Each one lists the services constructor's eleven arguments in order. Every time a fake or a service is added, all of these copies have to be edited together, and they can drift apart. Two of them already carry near-identical registry subclasses that log writes. The fixtures should share one setup for the common fakes and services, while keeping their current clock times and behaviour.

Today DisplayFixture builds everything itself. It holds a FakeClock fixed at 1796634358000 (2026-12-07 09:05:58 UTC), an event loop, locale, windows, images, files, message boxes, shell, pickers and a registry. It also holds a ProgramState made from the registry, boxes and clock, and a DisplayServices that takes eleven arguments in a fixed order. The options fixture, the DConfig test and the benchmark's ClockWindows repeat this setup. Each has a slightly different order, registry type or message-box type, and the benchmark carries its own NoProgram stub.

I'm going to gather these members into a shared base, DisplayFakes. It is templated on the registry and message-box types so that DConfigTest can plug in OpenBoxes and a logging registry. Its constructor takes the clock time, and servicesFor(program) assembles the DisplayServices. Each fixture keeps only what is its own: the program and anything that depends on those fakes. DisplayFixture passes its timestamp to the base, keeps the scheduler built on the inherited clock, and gets services through servicesFor. I use a base class rather than a member struct so that the test bodies can keep referring to clock, windows, state and the rest unqualified.

Order of construction matters. The base is built before the fixture's own members, so clock and state exist before scheduler, program and services. The floating-style setting still goes in the constructor body. The two logging registries become one LoggingRegistry under platform, and the other fixtures move onto the base. The existing display tests should pass unchanged, which shows that the starting time, the KRV style and the services wiring are the same as before.